When a download attempt is refused at the transport level while some data was already kept, the attempt is reported as a range refusal. That probably leads to another try. A transport refusal should discard the data and never be retried as if the server had only rejected the range.

In RunAttempt, a transport refusal (GetRefusal() != TransportRefusalNone) already forces nStep to ResumeStepDiscard, so nothing from that transport is kept. But fRangeRefused is then computed only from nStep == ResumeStepDiscard && ullKept != 0. A refused transport with a nonzero ullKept therefore sets fRangeRefused. The caller probably treats that flag as "the server ignored our Range, start over from zero", and so a refusal gets retried when it should end the download.

I'll compute the refusal once into a local boolean. That boolean picks the step as before and also gates fRangeRefused, so the flag is set only when DecideResumeStep itself chose to discard kept bytes. I keep the discard path for refusals as it is, and Merge still gets ResumeStepDiscard. The retry logic that reads fRangeRefused still needs a look to confirm it treats a refusal as final. A test should cover a refused transport with nonzero ullKept: the data is discarded and fRangeRefused is false. A second test should cover a non-refused discard with kept bytes and check that fRangeRefused is still true.